Two control programs repeat the same settings logic almost line for line. One shows the driver settings in combo boxes, the other (the keypad build) in list boxes. Each has its own code to show the driver status, fill the lists, save the selections in a fixed order and toggle the driver. Any fix has to be made twice, and the copies have already drifted in their comments. The programs should share one implementation while keeping their current behaviour exactly. Both should also be testable with the same test setup, not just the keypad program.

Each of the two dialog files has a private ListControl struct and two tables. Lists gives the fill order, and SaveOrder gives the order in which selections are copied back, starting with band and then port. Around these sit five helpers. ShowStatus writes "TMC DRIVER ACTIVE" or "TMC DRIVER INACTIVE" into IDC_STATUS. EnableLists enables or disables every list. FillLists adds each setting's entries via GetSettingText, selects the stored value and disables the box while the driver is active. SaveStep returns early if the driver is active, copies each selection that is not an error into the setting's Value, and then calls SaveSettings. Toggle shows the wait cursor, saves, calls ToggleDriver, re-reads IsDriverActive, and refreshes the status and the enabled state.

The two copies differ in one thing only: the combo-box program sends CB_ADDSTRING, CB_SETCURSEL and CB_GETCURSEL and checks CB_ERR, while the keypad program uses the LB_ equivalents and checks LB_ERR. The control IDs differ too, but those already live in the tables. So the duplication comes down to a family of message codes plus two ID tables.

I want one module that both programs include in place of settings.h. It will hold a SettingControl struct that replaces ListControl. It will also hold a SettingDialog description with the status control ID, the fill table, the save table and a pointer to a set of message codes, with ComboBoxMessages and ListBoxMessages as the two instances. The free functions are ShowDriverStatus, FillSettingLists, SaveSettingLists and ToggleFromDialog, and each takes the dialog and that description. I prefer this over a template on the control type or a boolean flag. A table of message codes keeps the shared functions as plain code. It also makes the variation explicit data, and each program's file stays a list of constants plus a few calls. Each program keeps its own tables, because their IDs differ. Both save orders are the same sequence, but I keep them as separate data rather than assuming that.

The behaviour has to match exactly. A stored value outside a list's entries still sends a set-selection with that index, which selects nothing. The later get-selection then returns the error value, and that setting keeps its stored value. Saving while the driver is active must still do nothing, so quitting or opening About or the test dialog with the driver loaded stores nothing. Toggle must still save before loading the driver. In the combo program, the default branch only toggles when the notification code is 0, so list notifications must not be routed into the toggle. Both call sites for every save path (about, test, OK/exit, WM_CLOSE) need to switch to the shared call. The shared module also has to re-export what the programs use from settings.h: LoadSettings, ClientSettings, IsDriverActive and LIST_COUNT with the LIST_ indices.

On the test side, the keypad tests have their own registry reader, a driver_loaded check and a fixture. The fixture starts a host, runs cectl init, deletes the Tervalon key and runs WinMain under the user script. I'll move these into the shared test header as stored_setting, driver_loaded and a ProgramTest base with a run limit that defaults to 90 seconds. Keypad then derives from it, and a test for the combo-box program can reuse it.

The tests should cover the same cases for each program. On first start, the lists show the defaults, and stepping through the lists alone stores nothing. After quitting, the stepped values are stored in the expected keys and Frequency stays absent. TMC saves before it loads the driver, and a client then receives $RTTMC. Starting with the driver already loaded shows it as active, quitting stores nothing, and the driver stays loaded. Running the same scenarios against both the list-box and the combo-box program shows that the two kinds of control behave the same.